Two things are missing from the AI device handling. When a device is armed, players hear nothing, so arming makes no sound. And when a level ends, the remote devices in the alert table stay in their slots into the next level. A new level should start with every remote slot empty, and emptying the slots must not set any device off.

Today `Ai::OnType2Event` sorts the device's roles. Then it switches on `DeviceKindOf`: a remote mine gets a slot from `RemoteDeviceTable::Add`, and a timed mine gets its next think time. No sound is cued for any kind. I want one arming sound for every kind, so I cue it just before the switch through `ServerOutbox::Global().Cue` with the device's position and the last field false. That needs the orders header. I think the decoy pulse work uses a sound id of 14 in the same way, so I define the arming sound id 34 as a named constant next to the other ones.

For the level reset, `AlertTable` only has `ResolveAll`, which triggers every remote device. That would detonate things when we only want to forget them. I add `AlertTable::Clear`, which takes a `ServerLinkHold` as `ResolveAll` does and then calls `RemoteDeviceTable::Clear`. The test should fill the slots and clear them. It should then check that every slot from 0 up to `kSlots` is null and that the detonation list has not changed. Whoever loads a new level still needs to call `Clear`; that call site needs a look.